In release-25 mode the Java lexer treats a control-Z as the end of input, but once it has reported that end, a later request for a token does not reliably return end of input again. Once the end has been reported, every further call should return it, so that callers that pull tokens in a loop behave predictably.

Today nextReleaseToken reads from the Unicode stream whenever it is called. With input like "a \x1A b", the control-Z makes it return VQJavaTokenEndOfInput while the stream still holds " b". A further call probably goes back into the scanning loop and reads past the marker, so the lexer may return the trailing identifier or something else rather than the end again. The end should stay sticky. Rather than moving the stream's own end or consuming the rest of the bytes when the control-Z appears, I plan to check at the top of nextReleaseToken whether the lexer's _kind is already VQJavaTokenEndOfInput. If it is, I set textLength to 0 and return the end at once. That covers a real end of stream as well as a control-Z, and it leaves the stream alone.

For the test I open "a \x1A b" with VQOpenJavaSourceBytes in mode 25. I expect an identifier, then end of input twice, and then close the lexer. The existing table row already checks "id:a".